Several modules each fill "%d"/"%s" placeholders in user-facing messages with their own ad hoc code, and these copies behave differently. The discount-limit refusal should use the same shared filling as the rest of the project, so every message is filled consistently in one place.

Today limitText copies kDiscountLimit and replaces the first "%d" with the maximum discount, using find and replace directly. If the constant ever lost its "%d", find would return npos and replace would misbehave instead of leaving the text alone. The same pattern sits in the persons module (inUseText), the inventory code (fillInventory), the child-process runner (stoppedText), the documents code (fill) and the self-restart code (formatted). They differ: some check for npos and some do not, and formatted fills '%' markers in order rather than by type.

I'm moving all of them to the shared fillFormat, which takes the format and a list of string values. Here that means passing std::to_string(maxDiscount) as the only value and adding the header include. I'm keeping limitText as a one-line wrapper because it names its purpose. A test should check that the discount refusal text contains the number in place of the placeholder. I should also still confirm how fillFormat behaves when a placeholder is missing or there are more values than placeholders.